The picture decoder can be made to stall or bloat by files that look harmless at the header. Examples are a tiny GIF whose logical screen is huge around a small frame, and a progressive JPEG repeating its last scan a thousand times. Such files should be refused within a small, bounded amount of CPU time. Real large pictures, such as a 48 MP photo or one just under the 50 MP limit, must still decode with memory kept bounded. A thread waiting on the shared work pool must never end up running a decode. At exit, a running decode should be cut short rather than waited for.

The decoder today seems to trust a picture's pixel count as its cost. The header gives the dimensions, and anything under the limit goes on to a full decode. That check misses two kinds of file. A GIF is allocated at the size of its logical screen, not its frame. So 34 bytes describing an 8000 x 8000 screen around one 799 x 799 frame would cost about 244 MB decoded, even though the frame itself is modest. A progressive JPEG of normal dimensions can carry libjpeg's ten scans plus the last one repeated 1000 times. At roughly 2 ms a scan at 4 MP, that adds up to seconds of CPU time for a 2000 x 2000 picture. Neither file is large on disk, and neither trips a dimension check.

What I want pinned down is behaviour, not mechanism. For each file there are three questions: the size that headerSize reports, whether decodeFile produces an image, and whether avatarPixmap produces one. The cost of each call matters too. The hostile files must be refused in at most 100 ms of CPU time, scaled by testutil::timeoutScale(). Reading a header must stay within 50 ms, because it happens on the GUI thread when a bubble is built. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine does not make the test flaky.

Refusing fast is only half the requirement. The legitimate extremes have to keep working, so the same table includes several ordinary files. One is a progressive JPEG as libjpeg normally writes it. Another is a two-million-frame GIF of 46 MB, which Qt walks frame by frame to learn the size but which should still decode. There is also a 48 MP photo and a 7000 x 7142 PNG just under the limit. Where it matters I check the centre colour, so a "decode" that yields garbage does not pass. Avatars get a stricter limit than pictures. A 4100 x 4100 GIF screen passes the picture limit but not the avatar one, which exercises both thresholds. For memory, I read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. That gives a per-picture high-water mark, bounded at 200 MB, below what the bomb alone would take. Under a sanitizer the bound is 1024 MB, since freed blocks linger.

The second concern is reentrancy. During saves the GUI thread holds the client's lock and calls WorkPool::await, and while waiting it runs that pool's queued tasks. If picture decodes went to the shared pool, the GUI thread could pick one up and spend around 100 ms on it while holding the lock. To test this, I occupy every worker of the shared pool and queue six decodes. A thread holding client.lockState() then awaits a trivial task, and its CPU time must stay within 20 ms, scaled. Afterwards all six decodes must still be delivered.

The third concern is exit. As it ends, the application should cut off decodes in progress rather than join threads that may run for a long time. I time one whole decode of the large PNG, then request three decodes, of which only two should begin. I wait until the other threads have burned half a decode's worth of CPU, then call abandonAll. That call must return within a third of a whole decode, leave nothing pending, and deliver nothing. The decoder must then accept new work: a 50 x 20 PNG should come back scaled to 100 x 40.

This all needs new test helpers: thread CPU time, resident bytes from /proc/self/statm, and the high-water reader. These are Linux-specific, which is probably acceptable for this suite. The file generators for the screen bomb, the many-scan JPEG and the many-frame GIF have to exist among the picture-file fixtures. The tile and window tests should check the same files end to end.